The `send` subcommand only opens plain, unencrypted associations. Sites that require TLS for DICOM transfer cannot use it. Users need a way to give a private key, certificate and CA so `send` can reach TLS-only peers. The usage text should document those options.

Today the command table entry for `send` advertises only `--to AET@HOST:PORT`, an optional `--calling-aet` and `--timeout S`, followed by the files. Nothing in the usage string hints at transport security, so a user facing a TLS-only PACS has no documented route. The table pairs each name with a usage string and a handler, here `trevik::dicom::sendCommand`. The real work of parsing the new options and setting up the TLS transport probably lives in that handler or the association code, and still needs doing there. My part in this table is to keep the help text honest about what the handler accepts.

I document `--tls-key`, `--tls-cert` and `--tls-ca` as a single bracketed group because they only make sense together. The handler should reject a partial set rather than quietly falling back to plain TCP. The string grows long, so I wrap the handler onto its own line to match the `export` entry. A test should check that the usage output lists all three options. It should also check that giving only some of them is an error.